When fed text is broken into many short pieces, for example text between frequent colour changes, capture recording notes and then copies a separate stretch for each piece. That overhead adds up. Such feeds should be recorded more cheaply, with the captured text and the one-call-per-write behaviour unchanged.

Today, when a piece of the fed text follows the current stretch, the recorder just extends `m_spanEnd`. When a piece does not follow it, because a sequence or a dropped NUL sits in between, the recorder closes the stretch with `CloseSpan()` and starts a new one. Input like "a", CSI 1m, "b", CSI 0m, "c" therefore opens and closes a tiny stretch for every letter. Each close copies the stretch, so the stretch bookkeeping costs more than copying the pieces outright. I want a per-feed count of stretches that broke off shorter than a threshold (`kShortSpan`, 32 bytes). Once that count reaches `kShortSpansToCopy` (4), every further piece in that feed that does not follow the open stretch is recorded by direct copy and not as a stretch. The non-adjacent case moves into a separate `RecordApart`, and `Feed` resets the count so one choppy feed does not affect the next.

Long stretches separated by NULs must keep the stretch path, because 40-byte runs are not short. The tests should pin two things. First, many colour changes plus a 40-character run still produce exactly one capture call, "capture abcdef\r\n" followed by the g's and "h\r\n", with the sequences stripped. Second, 40-byte runs around two NULs come out joined, with the NULs dropped, also in a single call.